Tests have no way to give the test installation a string value under HKEY_LOCAL_MACHINE. On Windows the value has to go into the live machine registry and must be removed when the test ends, so later tests and the host registry stay untouched.

On Windows, TestInstallation currently does little beyond deleting the settings file in its constructor and destructor. The POSIX build gets a registry string by appending to the prefix's system.reg. On Windows there is no such file, so the value has to be written to the real registry. I use RegSetKeyValueA on HKEY_LOCAL_MACHINE with REG_SZ, and the size includes the terminating null. Because the key lives outside the scratch directory, I record each key written in addedKeys_, a new vector in the header, and delete it in the destructor with RegDeleteTreeA. Deleting the whole tree, rather than the single value, also clears anything a test created beneath the key.

If the write fails, which is likely without admin rights, I throw a runtime_error naming the key. I record the key only after the write succeeds, so the destructor never deletes a key whose write failed. If the same key is added twice, the delete runs twice, and the second call just fails quietly. A test should check that a program under test reads the value back, and that the key is gone after the TestInstallation is destroyed.